The manual viewer and its tests depend on program-wide globals. These hold the program folder, the manual's path and the modules folder, and every test has to overwrite them before it runs. Any test that forgets to do so, or that runs next to another, inherits whatever state the last one left behind. The viewer should instead be told which folders belong to the program. It should use those folders to check that the manual exists, to open it and to find the print module. Its tests should then build those folders inside a temporary location and set or restore no global state at all.

Today ManualExists and OpenManual take no folder information. ManualExists reads the global ManualFile, and the free function ManualPath just returns that global. When the viewer prints, it calls PrintDocument with no modules folder, which probably means the module lookup reads the global ModulesFolder. In the test's init, a QTemporaryDir is created and then AppFolder, ManualFile and ModulesFolder are assigned by hand. The print-module cases later reassign ModulesFolder per row. The toolbox and shortcuts tests have the same pattern: they save and restore HOME and the XDG variables and clear several globals in TearDown.

The root cause is hidden shared state. The viewer's behaviour is decided by values set far away in the toolbox values module, so the tests copy part of the startup logic and have to undo it afterwards. The fix I want is to pass a folders value, TProgramFolders, explicitly. ManualExists(folders) checks folders.Manual, with the same two conditions as before: the path is non-empty and it names a file, not a folder. OpenManual(parent, folders) builds the viewer from folders.Manual and folders.Modules. The TManualViewer constructor gains a modules folder parameter after the reading mode. It stores that folder in modulesFolder_ and passes it to PrintDocument from Nbt_PrintClick. PrintModulePath also takes the modules folder as an argument.

I could keep ManualPath as a global accessor fed from folders. However, that would leave one global behind, and the viewer only needs the path it was constructed with. I could also give the viewer the whole TProgramFolders. I prefer passing just the modules folder, because that is all printing needs, and direct constructions in tests then stay explicit. The test keeps a small ManualPath helper that returns folders.Manual, so the body of Install barely changes.

On the test side, a shared ProgramTestFolder helper replaces the raw QTemporaryDir. It gives IsValid, Folders() and Path(). In init I take its folders and point Modules at the built print module folder, PIVELLA_MODULE_FOLDER. Every OpenManual and ManualExists call passes folders. Each direct TManualViewer construction passes nullptr, ManualReading::AtOnce and folders.Modules, because the modules argument comes last. One exception is the "gone" viewer, which never prints and so keeps its defaults. The PrintDocument calls in the dialog tests now pass folders.Modules too. The data-driven print case sets folders.Modules to an empty QString for the "-" row and to AppFolder plus the folder name otherwise. It writes the fake module at PrintModulePath(folders.Modules), and the path-shown check must look for that same string.

Edge cases stay as before. When there is no Help folder, nothing opens. When Help/Pivella.rtf is a directory, ManualExists is false because the isFile check rejects it. A second OpenManual returns the already open viewer before consulting folders at all, so the same viewer still comes forward. An empty Modules must still lead to the "print module missing" message rather than to a lookup in the current directory, and the test rows cover that. The damaged-manual and Escape cases only need the new signature.

The tests should pin down that nothing depends on globals. I'll drop the toolbox/ToolBoxValues.h include from this test and from the viewer source, so any leftover global use fails to compile. The remaining tests still need to cover four things. Missing and directory manuals report false. Opening happens once, with the caption. An exact copy is saved. Printing honours the module folder it is given. The toolbox and shortcuts tests are moving to ProgramTestFolder in the same way. Other callers of OpenManual, such as the main window, will still need to pass the program's folders, and I need to check those.